The phonebook window cannot be translated. Its grid column labels, its confirmation and notice prompts, its file dialog titles and filter, the edit dialog's window title and the "read beyond end of file" error all go to the user as fixed English text. Qt's translation tools cannot pick any of it up, so a localized build still shows English in this window. These texts should be extractable and shown in the user's language when a translation is installed. Placeholders such as record numbers must still be filled in correctly, and behaviour in English must not change.

Right now PhonebookWindow builds every message it shows with QStringLiteral. That covers the "Name" and "Phone" headers set in labelGrid, the Confirm prompts in writeAllToPhone, updateRecordInPhone and deleteRecord, the Notice about records beyond RecordRows, the titles passed to SaveFileNameAs and OpenFileNameAs, and the "Edit Record #%1" title on the editor. The file filter is a namespace-level QString constant. The truncated-file case throws InOutError with a plain C string literal. None of these pass through tr(), so lupdate never sees them and no installed translator can replace them. The application is getting a step that installs translations at startup, and the about dialog is being converted the same way, so this window needs to follow.

For the member functions, wrapping each literal in tr() is enough. PhonebookWindow is presumably a Q_OBJECT class, so tr() uses the "PhonebookWindow" context. The multi-line notice must stay one adjacent-literal concatenation inside a single tr() call. If it were split, lupdate would produce two source strings and translators would lose the sentence. The .arg(row) and .arg(RecordRows) chains keep working on the translated string, so translators can move %1 and %2 wherever their grammar needs.

The file filter is the awkward one. It is initialized at namespace scope, before any translator is installed, and it is not inside a class, so calling tr() there would give the wrong result. I'll turn it into a const char* const marked with QT_TRANSLATE_NOOP under the "PhonebookWindow" context. That lets lupdate extract it into the same context. Then I'll call tr(FileFilter) at the two use sites, where the lookup happens at runtime with the matching context. I could write QCoreApplication::translate at each call instead, but tr() on the member side is shorter and gives the same context. FileExtension and DefaultFileName are not user-facing prose, so they stay as QStringLiteral. A translator must keep the "(*.npb)" and ";;" parts of the filter intact, otherwise the dialog's filtering breaks. That probably deserves a translator comment, or at least a note in the translation file.

InOutError takes a std::string here, so the message becomes tr(...).toStdString(). Whatever catches it and shows it, probably the error-report path, will need to turn it back into a QString. I still need to check that this conversion is UTF-8 on both ends, otherwise Cyrillic or other non-ASCII translations would come out garbled. Row numbers in labelGrid stay as QString::number, since digits need no translation.

Outside this file, startup has to call InstallTranslations() after the application object exists and before CreateAppWindows(). That ordering matters because labelGrid and some titles may be set during construction. Strings translated before a translator is installed would stay in English until something re-sets them. Live language switching is not handled. It would need a changeEvent handler that re-runs labelGrid, and nothing here asks for that. The project's .ts files also need regenerating so the new PhonebookWindow context appears.

For testing, I'd install a small test translator for the "PhonebookWindow" context. Then I'd check that the header cells at (1,0) and (2,0) show the translated text, and that the out-of-range notice still fills in the row and RecordRows in the right places. The file dialog should receive the translated filter, and the editor title should carry the row number. Without any translator installed, every string should match the old English text exactly, so existing behaviour is pinned down too.